Street building goes wrong in three cases. A four-lane bridge can have land under its second column, and removing it turns that land into river. A four-lane junction's 2×2 group can hide a street bend. Once the demand model's ids run out, a street can be built without ids. Each of these builds should be refused with a clear result code.

CheckDrag in the header's list class refuses a drag when an end or junction would stand on water. For a four-lane drag, its second column is checked only for junctions, not water. A bridge's record names only the centre line's river cells, and its removal also puts river back beside them. So when the centre line and the second column disagree about water, the world changes. I will report that disagreement, in either direction, as STR_BUILD_ON_WATER and widen that enum comment. The same check will refuse a 2×2 junction group that covers a cell, other than its own, where exactly two street arms meet and are not opposite. That cell is a bend, and the group would hide the tile joining it, so the result is STR_BUILD_NO_ROOM.

For ids, CreateStreet has to fail up front rather than partway through. A build takes its end crossings, a junction, and both directions of every street it makes, splits or joins. I will reserve a generous fixed number of each kind, kBuildCrossingIds and kBuildStreetIds, and ask CSimWelt whether that many are free. If not, I return the new STR_BUILD_NO_IDS. Tests should cover a bridge at a river's end and a bridge beside a river, a T junction one cell from a bend, and building after every id has been handed out once.